In the results PDF, an attempt drawn from a large question bank lists all of its questions in one cell. That cell makes the Attempts table far too wide and the type too small to read. The list should be cut short, as question texts already are, so the table stays readable.

Today TResultsReport::Pdf hands Attempts straight to report.Table with ResultRows::AttemptHeaders(). Columns are as wide as their widest cell, and a table wider than the page goes into smaller type. So one long list of questions in an attempt row widens its column and shrinks the whole table. The task says question texts are already cut short, which suggests they are shortened with report.Cut, probably to a quarter of the page. I reuse that same call on the last cell of each attempt row, so both columns are shortened the same way. I work on a copy of Attempts because Pdf is const and the stored rows should stay whole for other exports.

I only cut rows whose size matches the header count. That way a short or odd row never has the wrong cell trimmed. This relies on the list of questions being the last attempt column. That holds if AttemptHeaders ends with it, but it needs a look. The class comment must now say that a question's text and an attempt's list of questions are cut short to a quarter of the page. A test should build an attempt with a very long last cell and check that the PDF table is no wider than it is with short rows, that other cells are untouched, and that Attempts itself is unchanged.